Saving an order item sometimes fails with a "document is locked" refusal even though the other workstation holds the lock only for the moment of one change. Sometimes the refusal even names nobody, because the holder let go before the program asked who it was. A lock that is held only briefly should be waited out and then taken. A refusal should reach the operator only if the holder is still there, and it should name that holder.

Right now `LockDocument` asks for the lock once through `LockRequest`. On any positive `lock_result` it runs `LockInfo` and keeps `info_res` as the holder, so one refusal counts at once. Other workstations keep the lock only around a single change, so a refusal is often just a collision in time. There is a worse case too. If the holder ends its transaction between our request and `LockInfo`, the server answers that the document is locked by nobody, and we report a refusal with that text. I treat a result of 1 as "held by someone else". A higher result is probably a different refusal, and I leave it as it is: it gets its holder query and is not retried.

For a result of 1 I repeat the request a few times with a short `QThread::msleep` between tries, so a brief hold is waited out. That still leaves a gap between refusal and question, so longer waiting alone is not enough. I could match the "nobody" wording in `info_res`, but that ties the client to the server's phrasing. Instead I ask who holds it, then ask for the lock again, for a couple of rounds. If a refusal survives, the holder we name was asked about before that last refusal. The total wait stays bounded. The sleep probably blocks the calling thread, so the pauses must stay short. A `db::Error` still ends in -201. The test makes `get_locked_doc_by_id` terminate the holder's backend and then report nobody. It should find that `LockDocument` returns 0, that no message box appears, and that this session is the one holder left.